The noquit behaviour is checked in two end-to-end suites. The classroom test checks Escape, Alt+F4 and Ctrl+Shift+Q. The desktop test checks the window manager's close button and Alt+F4. Both start Brushbox and Twinturn with noquit set, so the two overlap and the full story of what noquit holds against is split between them. I want one test that covers it all: noquit keeps both programs open against Escape, the title bar's close button and Alt+F4, while the teacher's Ctrl+Shift+Q still ends them cleanly.

Right now ClassroomEndToEnd.NoQuitKeepsBothProgramsOpenUntilCtrlShiftQ sets noquit=1 for both Brushbox (zypaint.ini) and Twinturn (memory.ini). For each program it focuses the window and sends Escape and then alt+F4, expecting the program not to exit within 1000 ms after each key. It then sends ctrl+shift+q and expects an exit within 5000 ms with code 0. The desktop suite's NoQuitHoldsAgainstTheWindowManagersCloseAndAltF4 runs the same programs under a managed window manager and checks the close button and Alt+F4. Escape and the quit key are in one test, the window-manager close in the other. Keeping two tests means they can drift apart, and it runs the same programs twice.

The desktop test is the better home, because only it can also click the real close button. I will fold Escape and the Ctrl+Shift+Q exit into it, rename it so the name says what it now covers, and delete the classroom copy. The order inside the desktop test matters. It still confirms the window exists after Escape and Alt+F4, and only then sends the quit key, which ends the run. Ctrl+Shift+Q must still end each program within 5000 ms with exit code 0. The cost is that the classroom suite no longer covers noquit when no window manager is present, since the desktop test asserts x->managed().